When a run is ended by the hard time limit, `--stats` prints nothing: the program writes "unknown", reports that the time limit was reached, and exits without any phase timings. Those are the slow runs where timings matter most, since they show whether parsing, building the solver input or solving used up the time. I want `--stats` to print every phase that finished before a hard stop, with a clear mark that the run was stopped rather than completed. Normal runs should keep reporting each phase once, followed by the total time.

Right now `main` keeps the stats in a local string. The `lap` lambda appends the front-end phases to it. The solver's phases are copied in from `out.phases` only after `solve` returns, and "total" is added just before printing. The `HardStop` guard runs on its own thread. When the deadline has long passed, it writes "unknown" and "time limit reached" and then calls `std::_Exit(0)`. That thread cannot see the local string, and `out` is still being filled by a solver that never returns, so the timings are lost.

My plan is to move the collected text into a global string guarded by a mutex, with one helper, `add_stat`, that formats and appends an entry. `lap` in main uses the helper. The solver reports each phase as it ends through a callback in `SolveOptions`, so the entries exist before any hard stop. Reading `out.phases` from the guard thread would mean sharing a structure that the solver thread is still mutating, and waiting for `solve` to return is not possible here. A flag records whether stats were asked for. I set it before `HardStop` is constructed, so the guard thread sees it. When the flag is set, the guard prints the accumulated line ending in "stopped" instead of a total, holding the lock while it writes.

Since the solver now reports its phases live, the loop that copies `out.phases` into the stats after `solve` has to go, or every solver phase would show up twice. The final print adds "total" through the same helper and writes under the lock. If the guard fires during that final print, it waits on the mutex. The answer-taking check probably keeps both from writing a verdict, but that still needs a look. The header says phases of an attempt that is later cut off are reported too, which fits the purpose. I am also widening the format buffer from 64 to 80 so longer phase names are not truncated.

A test should run with `--stats` and a limit short enough to trigger the hard stop. It should expect "unknown" on stdout and a stderr stats line that lists the finished phases and ends in "stopped". A normal run should list each phase exactly once and end with "total".